The switch room is the only place that knows which journal ports still exist and what each port's last exchange was, and it reads the journal twice on every refresh. A planned ovsctl `status` command needs the same answers, from one journal read.

Today `refresh()` reads the journal and adds any port whose device exists and whose resolved name is not yet in `seen`. Then `readJournal()` reads the journal a second time. For each row it scans the entries backwards for the newest one whose resolved port name matches. Both rules live inside `SwitchRoom`, but the status command probably has no room and no GUI. So I am moving them into two free functions next to the class: one lists the journal ports that exist now, each once by any of its names, in first-seen order. The other returns the newest entry for a port, or none. `readJournal` then takes the entries it is given, so `refresh()` reads the journal once. `jobFinished` still needs a fresh read, because the jobs have just written to it.

One subtlety: the old loop also skipped journal ports already taken from `m_ports`, through the shared `seen` set. The new helper only removes duplicates within the journal. I need to check that `take` itself ignores a port it has already taken. Tests should pin down several things. Aliases of one device count once, and the first name is kept. Missing devices are dropped. The order follows first appearance. `lastExchangeOf` picks the newest entry, matches across aliases, and returns nothing when no entry matches.